Adding two fractions, where one has a short denominator, currently gives up on the exact sum whenever the destination's capacity fails a worst-case size estimate. That happens even when the actual reduced numerator and denominator would fit. Results that exactly fill the destination's numerator or denominator are therefore refused and take the fallback path. The exact sum should be produced whenever the final values fit the destination. When they do not fit, the function should still report failure without touching the destination. This matches the recent fix for exact-fitting denominators in fraction products.

Today `sum_with_short_denominator` sizes the result from bounds before doing any arithmetic. It requires r's numerator capacity to hold `tl`, the larger of `an->used + 1` and `bn->used + ad->used`, plus one. It also requires r's denominator capacity to hold `ad->used + 1`. Only then does it compute t = a_n·y + b_n·(a_d/g) directly in `r->num`, divide by h, and build the denominator (a_d/g)·(k/h) in `r->den`. Those bounds are sized for the working storage the multiply and add need, not for the final values. A sum whose reduced numerator or denominator exactly fills r is refused even though it would fit. The spare limb a carry might need, or the shrinkage from dividing by h, is charged against r's capacity.

I plan to do all the arithmetic in the scratch arena. I will allocate `t` and `u` with `tl` limbs, now one larger to give the add room, and `den` with `ad->used + 2`. Only after h is divided out and the denominator is built do I compare `t.used` and `den.used` against r's actual capacities. If both fit, I copy them into r, set the numerator's sign, zero `frac_limbs` and `offset` on the numerator and `frac_limbs` on the denominator, and force the denominator positive. A zero numerator still turns into a canonical fraction through `fraction_init`. If either does not fit, I release the scratch and return 0 without having written r. Callers therefore keep the old guarantee that failure leaves the destination alone. I keep the `bn->used + ad->used > precision` check up front, since it is about precision, not r's storage. Working in scratch also removes the old reliance on a_n being read before `r->num` is overwritten when r aliases an operand.

An alternative is to tighten the up-front bounds. But the true size depends on carries and on h, so any bound stays either loose or unsafe. Measuring the result afterwards is the only exact test. The cost is an extra copy and a larger arena request. If the arena cannot supply the buffers, the function returns 0 as before. `fraction_product` had the same problem and already got the same treatment, computing its denominator in scratch and testing `den.used` against capacity.

Tests should cover several cases. A sum whose reduced numerator, and separately whose denominator, uses exactly r's capacity must now return 1 with the exact value. A sum that truly overflows must return 0 and leave r unchanged. A zero sum must come back in canonical form. Calls with r aliasing a or b must still give correct results.